InputController and AlignController both take the whole main form, so they can reach any member of it and their real dependencies are hidden. Each should receive only the collaborators it actually uses. That makes their dependencies explicit, easier to reason about, and testable without the full form.

Right now TMainForm builds InputController and AlignController with *this, and they probably reach back into the form for pages, windows, progress bar, shell, stack and so on. I want each to take a parts struct listing exactly what it needs: for input, the app context, the align/optimize/stack/wavelet pages, wavelet tools, frame and registration windows, tools, image info window, dialogs, the select button, progress bar, page control, the form, shell and stack. For align, it needs a similar set plus point windows, a status panel, Tabpages, the input controller and wavelet. Input still needs the form itself, probably for calls not yet untangled.

One cycle is awkward. Align depends on input, and input apparently needs align. I construct input first, then align with *input, then wire the link back with input->setAlign(*align). Ordering matters. Shell, stack and wavelet have to exist before these constructors run, and I still need to check that shell and stack are created earlier. Input must also not use align before setAlign is called. The controller headers and sources need the new parts structs and a setter. A test should build the controllers from their parts, without a real form, and check that input's align reference is set.